Presenting a window through X11 allocates a heap block on every frame. The only purpose of that block is to hold the device rectangles of the pieces being painted, and a paint usually has just one or two pieces. On a busy animated window this adds steady allocator churn to the hottest path the backend has. The per-frame present should cost no heap allocation in the common case and still handle paints with many pieces. Separately, the backend works out "SDL's X11 connection through any of our windows" in two places with the same inline expression. That logic should live in one place.

In PresentThroughX11, each call builds a std::vector<Rect> named device, reserves count entries, converts every RECT piece to device coordinates and pushes it. The reserve means each present makes one heap allocation whenever count is nonzero. A normal paint has one or two pieces, so the allocation is pure overhead on every frame. I plan to use the project's InlineVector with an inline capacity of 4, so typical paints stay on the stack. That capacity is my guess at "a piece or two" plus some headroom, not a measured limit. Reusing a member vector would also avoid the churn, but it adds state to the window record or the backend for a temporary. The inline container keeps the buffer local, which seems cleaner.

The edge case is a paint with more than four pieces. InlineVector probably spills to the heap past its inline capacity, but I still need to check that its push_back really grows rather than asserting. I also need to confirm that whatever consumes device accepts it: it may take a pointer and count, or a span, rather than a std::vector. If the callee signature is vector-typed, it has to change too. I am dropping the reserve call because the inline storage replaces it.

The second cleanup is in DisplayMayHaveNews and WaitEvents. Both compute the same thing: an empty SdlX11Connection when m_byId is empty, otherwise SdlX11ConnectionOf the SDL window of the first id. I will put that into a const member, X11Connection. WaitEvents keeps its extra rule that m_wake < 0 yields an empty connection. It applies that check before calling the helper, so with no wake descriptor it still never queries a window. Behaviour is otherwise unchanged.

For tests, the present path should produce the same rectangles for zero, one, four and more than four pieces. The case with more than four pieces proves that the overflow is handled. Benchmarks of animated headless windows would show whether per-frame cost drops, though headless does not exercise X11 directly.